The marginal (EM) estimator for right/wrong items fits each item's slope, location and guessing inside fixed boxes. A negative slope therefore cannot be estimated, and a slope near zero sends the location toward its bound. When an item's likelihood has no maximum, such as an item everyone answers correctly, the estimate just stops at an arbitrary edge. I want these items' slopes to take either sign and their locations any value. When a maximum does not exist, the search should end with finite values and say so. Estimates under the priors on log a, b and c must still sit at the true posterior maximum.

Today MaximiseItem runs Newton on (a, b, c) and clamps each parameter to its range: kMarginalA, kMarginalB and kMarginalC. The old test's all-correct case asks only that b stay at or above kLowestB, a at or below kHighestA, and both be finite. The model table gives every dichotomous model those same A, B and C ranges. kPolytomousA is built as minus to plus kMarginalA.highest, which suggests kMarginalA's lower end is not negative. So an item that truly discriminates backwards is pushed onto a bound instead of being estimated. Near a = 0 the location b = -d/a is poorly determined, and the (a, b) surface is badly shaped for Newton. That is the root of the trouble: the parameterisation, not the step rule.

I will move the item into slope-intercept form, D(a theta + d), with c on the logit scale. In that form the likelihood is smooth through a = 0, so a may cross zero during the search, and b is recovered afterwards as LocationOf(a, d). The ranges for these items become kLineA and kLineB, which are unbounded, and kLineC = (0, 1). Rasch keeps kMarginalA for its common slope. Keeping the (a, b) form and merely widening the bounds would not work, because b still diverges as a goes to zero.

The priors stay defined on (log a, b, c), because that is how users specify them. The M-step moves (a, d, logit c) but must maximise the same posterior, so the objective has to combine the likelihood in (a, d, c) with AddPriors in (a, b, c), carrying the chain rule between the two forms. The common Rasch slope needs the same care: with b held, d = -a b moves with a. Its gradient and Hessian therefore pick up the -b d/dd terms, and EmCycle keeps an intercept per item.

When the likelihood has no maximum, I stop the slope at kSlopeReach and flag the item no_maximum. A slope that size already turns the curve from c to 1 within a tenth of the scale, so the grid can no longer tell it from a steeper one. Below kSmallestLocatingSlope the location means little, so the item is flagged not_discriminating. A parameter the search stopped at its reach gets no column in the information. Its missing standard error is then explained, not reported as not estimated. With a log-normal prior on a, a has to stay above zero, since the prior is undefined at or below it.

The tests need to pin several things. First, finite differences of value, gradient and Hessian for the likelihood in (a, d, c), including a negative a and a = 0.01, and agreement between the kernels and the plain sums. Second, the same check for the log priors alone in (a, b, c), skipped where a <= 0. Third, Newton recovering a = 1.3 and location 0.4. Fourth, a case that starts at a = 1 and must cross zero to reach a = -0.9 with location 0.5. Fifth, under the log-normal prior the same counts leave a between 0 and 0.9. Sixth, the all-correct case ends finite, with |a| at most kSlopeReach and d positive. A further test shrinks the counts to 100 examinees so the priors matter, then checks by central differences that the posterior's slope in a, b and c is zero at the end. The information test places items at plus and minus kSlopeReach and at intercepts of about kInterceptReach, and confirms that a negative slope such as -0.5 still gets its column.

Other places still need a look: how the judgement code treats the new ranges for polytomous runs, and the output of the new flag names.